The kill-sweep uninstaller test takes too long. Each kill point sets up a fresh home, installs the product, and then rebuilds the full expected tree from disk before it kills and recovers the removal. The product's resources are also spread across a deep folder layout with many small directories, which makes every install and tree walk slower. The sweep should keep checking every kill point against the same installed tree, with a simpler resource layout, so the test finishes faster without losing coverage.

Right now runKillPoint creates a TemporaryHome under sweepFolder(), calls installProduct, and then reads the whole installed tree back with homeTree before it injects the fault. Every kill point is installed the same way, with the same sweepFilesPerPath, so the tree is probably identical each time. Rebuilding it once per point is repeated filesystem walking across all worker threads. The cleaner fix is to compute the expected Tree once in the test body, after the counting run, using a throwaway home. Then I pass it into runKillPoint by const reference. Workers only read it, so sharing it across threads needs no locking. The throwaway home sits in its own scope so it gets cleaned up before the sweep starts.

The install layout is the other cost. Each file currently goes to "Group (file % 7)/Set (file % 3)", which gives up to 21 leaf directories per product path. I flatten it to "Group (file % 4)". That still covers more than one nested directory, so the uninstaller's directory handling is still exercised, but it makes fewer mutating calls and fewer entries to walk.

The fewer mutating calls matter because the number of kill points comes from the counted calls. That count must still be above 4 * sweepFilesPerPath, and the ASSERT_GT guard still checks this. I should confirm that any other tests that depend on installProduct's exact paths are not hardcoding the Set directories. What the sweep must still show is that every kill point, once recovered, matches the single installed tree.